When someone drags the editing dialog's edge, or a window manager resizes it, the dialog does not lay itself out for the new size. The controls and preview stay as they were. A resize from outside should go through the dialog's resize proc, within its limits, so the window stays usable at any size.

In DialogProc, key-up events return 0 and modifier events go to the cursor proc, but a GuiEvResize falls through unhandled. The GUI layer can report such a resize for resizable templates, and it skips the sizes the dialog sets itself. A client can supply a resize proc in `info->resize`, which today runs only when the dialog sizes itself, so a window-manager resize never reaches it. I will handle GuiEvResize by reading the current bounds with Ui_Dlg_Bounds_Get and passing them to `info->resize` as the requested rect. If the proc fails I log that through UI_DLG_LOG with the dialog id and still return 0. There is no separate layout path here: the resize proc already owns the minimum size and the preview limits.

The resize proc has to be able to run again, and more than once. It should take sizes from the open-time client rect, working back to them from the preview's current rect, and it should call Ui_Dlg_Bounds_Set only when the target differs from the current bounds, so it does not start a loop of resizes. The test should check that only resizable dialogs get GuiEvResize, and only for resizes made from outside.